The virtual drive cannot simulate a drive that overreads. Real drives with a large read offset can read a few sectors before the disc's start and past its end, and they return silence there. Ours refuses any read outside 0 to the lead-out with an out-of-range error. Profiles need a way to say a drive overreads, so that offset correction at the disc's edges can be tested the way it behaves on real hardware.

Today ExecuteRead rejects a read with sense 05/21/00 when r.Lba is negative or r.Lba + r.Count goes past image.LeadOut(). The per-sector loop then calls image.TrackAt(s) for every sector. For a sector outside the disc that call probably returns a negative track, which fails with 05/63/00. To support overreading I widen the bounds by a reach of kOverreadSectors when drive.Profile.Overread is set, and by zero otherwise, so profiles without the flag keep the old limits. I apply the reach on both sides. The Lba check becomes -reach, the count limit gains 2 * reach, and the end check gains reach. I write the end check as r.Lba > LeadOut + reach - Count so that adding numbers cannot overflow. The error still reports -1 for a negative Lba.

Sectors outside the disc need a track so that BytesPerSector can size them. Negative sectors take track 0 and those at or past the lead-out take the last track, which counts the silence as part of the track beside it. The audio itself comes from the fault-layer reader, which must now fill out-of-range sectors with zeros rather than fail. It also needs a wider shift margin, since offsets can now reach ten sectors. Tests should show that a read at -reach and one ending at LeadOut + reach succeed with silence, that one sector further fails, and that a profile without overread still rejects a read at Lba -1.